The .CUT reader and writer tests build their byte images through a helper that takes the leading bytes, trailing bytes, flags and end offset as bare positional arguments. A call like one ending in `"", "", 0, 17` says nothing about what each value means. To set only the end offset, a test has to fill in every argument before it. That makes it easy to misread, or quietly swap, which bytes go before the block and which go after. The tests should state by name which of these settings they change and leave the rest at defaults. The shared test image helper should also live in a clear support location rather than loose beside the tests.

Today `test::MakeCut` takes the entry texts followed by optional positional parameters: bytes before the text block, bytes after it, a flags value and an end offset. The writer tests call it with three trailing arguments, and the reader tests pass placeholders such as an empty string and a 0 just to reach the end offset. The cause is plain positional defaults. Any parameter you want forces you to spell out all the ones before it.

I would rather not add more overloads or a builder with setters. An options aggregate used with designated initializers reads well at the call site and keeps the helper a single function: `CutBytes(entries, {.before = ..., .tail = ..., .flags = ..., .end = ...})`. Designated initializers need C++20 and must follow the members' declaration order. So the struct should declare `before`, `tail`, `flags`, `end` in that order, each with a default member initializer, so that `{.tail = "", .end = 17}` and a bare `CutBytes({"Hello", "World"})` both compile. Where the old calls passed an explicit empty string for the trailing bytes, I keep `.tail = ""` explicit. I'm not sure the default tail is empty, and these tests depend on the exact file size and `ReadPosition`. For the same reason, dropping an explicit flags of 0 is only correct if 0 is the default, so that default needs checking.

The header moves under a `support/` directory, so both the reader and writer test files switch to `"support/CutImage.h"`. The test target's include paths probably need a look so that path resolves. Any other file that includes the old header also needs updating. The expectations in these tests stay untouched. The point is that every renamed call yields byte-for-byte the same image as before, which the offset, size and round-trip assertions already pin down.